The struct of run facts (tool version, platform, OS, drive number, simulation) is named JsonRunInfo. Yet it feeds the HTML report and the per-drive records too, not only the JSON document. The name should describe what the struct holds, not one output that reads it.

In this file, header and html_report take a const JsonRunInfo&. They read the run facts to fill the page's header. The JSON writer (json_report, json_report_text) takes the same struct, run_info returns it, and ExaminedDrive::info holds it. The "Json" prefix probably dates from when only the JSON output used it. Now it misleads: it suggests the HTML page depends on JSON types, or that a second struct for HTML is needed. A neutral name, RunInfo, fits every consumer.

I'd rather do a plain rename than keep JsonRunInfo as an alias, because an alias would keep the misleading name around. The struct's definition has to change, along with every signature that takes or returns it, including here, in the JSON writer and in run_info. The ExaminedDrive member and the tests that build JsonRunInfo{} need updating too. I still need to search for any other uses. Behaviour stays the same, so the existing HTML and JSON tests, once they construct RunInfo{}, should pass unchanged. A successful build is the main proof that no reference was missed.